The meter simulator can only inject faults that are fixed for a whole run: garbage bytes, split replies, late replies, refusals, silence. Each applies to every reply or to one named command. That does not resemble a flaky line, where faults hit now and then at random. I want a random-fault mode on the command line, given as `--chaos SEED:PERCENT` with an optional `--chaos-late` cap in milliseconds. Each reply should have that chance of being garbled, split, delayed, dropped or refused. The same seed must give the same faults, and the command log must record each fault so a failing client run can be replayed and understood.

Today `OnCommand` counts the command, writes it to the log inline if the log is open, asks the meter for a reply, and returns early when `Silent` is set. It then applies the fixed per-run faults from `FFaults`. Those are garbage bytes drawn from the `FRandom` LCG, an optional wrong count, a late start for all commands or a matched one, and then either byte pacing, fixed-size splitting, or one queued frame. Every one of these is decided once from the options, so nothing varies from one reply to the next.

I'll keep the random choice in its own seeded generator, a `Chaos` object built from the seed, percent and late cap in `Faults`. `OnCommand` asks it for one fault per reply. I won't reuse `FRandom`, because that stream already advances for every garbage byte. Sharing it would make the sequence of faults depend on how much garbage was emitted earlier, and the same seed would stop giving the same faults. Keeping `Chaos` separate also lets a test draw from it directly. I only call `Next()` when `ChaosPercent` is above zero, so runs without chaos behave exactly as before. The chaos fault combines with the fixed ones rather than replacing them. Chaos garbage adds to `FFaults.Garbage`, a chaos late adds to any fixed late, and a refusal replaces the reply text. A chaos split overrides the fixed split size, but pacing still takes priority, as it does now. A dropout returns before anything is queued. The draw happens after `Silent` returns, so a silent meter consumes no draws.

Each fault has to show up in the log next to the command it hit. The inline logging becomes a small `Log` helper, and I write a line starting with "# chaos " followed by the fault's `Describe()`. The header needs the new member and method, `Faults` needs the seed, percent and late-cap fields, and the entry point needs to parse SEED:PERCENT, rejecting anything outside 1 to 100 and a seed that is not a whole number. The `--chaos-late` cap defaults to 1000 ms.

Tests should pin down several things. The same seed must give the same sequence and a different seed a different one. At 100 percent no draw may be fault-free. Amounts must stay in bounds: garbage 1 to 16, split 1 to 7, late up to the cap, refusals only "ERR", "P?" or "C?". A dropout should cover 1 to 4 commands and count down to its end. At 20 percent the fault rate should stay roughly in proportion. An end-to-end run on the pseudo-terminal should show the chaos lines in the log.